When the problem checks finish, the workspace reloads the entire string list whatever filter is active. With a large app, the window pays for that every time the checks come or go, even though only the problems filter lists rows by their problems. The list should be reloaded only under that filter. The problem count next to the filters must still update when the checks arrive.

Today setProblemsReady always emits problemsReadyChanged and then stringListChanged. The second signal makes listeners read the list again from scratch. Under the all filter, or any filter other than problems, checks arriving or leaving change no row, so that full reread is wasted. I'll emit stringListChanged only when m_filter is Filter::problems, and update the comments on both signals to match. The catch is that the sidebar's filter badges probably update only on stringListChanged and rowsChanged. They would then miss the problem count under the other filters. So SidebarModel should also connect problemsReadyChanged to countsChanged.

For tests, the workspace test changes the project's terms, which triggers a fresh check, and counts stringListChanged under each filter. Under all it expects 1, from setProject alone. Under problems it expects 3, covering the checks going and coming. The content view test changes a term, waits for problemsReady, and checks that badge rows still change.